The menu setup and table setup services each carry their own copy of the helper that turns a unique-index refusal into the operator's usual "name or code already taken" error. Keep one shared version so the two cannot drift apart.

Today this file defines a local template, refusingDuplicates. It runs the write inside db.transaction. If that throws a DbError that isUniqueViolation, and `taken()` confirms afterwards that another back office wrote the same name or code, it throws the given MenuSetupError refusal. Otherwise it rethrows. The table setup service has a nearly identical copy. That one differs only in taking a SetupError and in its comment, which speaks of names or numbers. Two copies of this race-handling logic invite one being fixed and the other not.

I move the helper into a header that both services include, and delete the local copies. Because the two refusal types differ, the shared helper probably has to accept the refusal as a template parameter rather than a fixed type. Otherwise each service throws the wrong class, or only one service compiles. Both callers' behaviour should stay exactly as now. A test should pin that down: a unique violation with `taken()` true yields the service's refusal, while a unique violation with `taken()` false, or any other DbError, propagates unchanged.